The book-building helpers (add_entry, add_single, add_multi) can now refuse an addition and report that through an outcome with an ok flag. Today the code that builds the maximal test book ignores that result. If a step is refused, the book comes out quietly smaller and later checks mislead. A refusal while building the maximal book should stop the run at once with a clear message.

maximal_book calls add_entry for every round and then add_single and add_multi for each record. It throws away their results. Right after add_entry it reads book.entries.back().kind. If the entry was refused, that reads the wrong round, or an empty vector when the first one is refused. Refused purchases would simply be missing, and whatever measures the maximal book would measure something smaller without saying so. The other callers are being updated in the same way: gtest code wraps the calls in EXPECT_TRUE, and the sample generator exits on a refusal with the outcome's message.

This helper is not a test body, so EXPECT_TRUE is the wrong tool. It might also run outside a gtest context, so I'd rather not depend on gtest here. I'll add a small file-local must(bool) that prints "the maximal book does not fit" to stderr and calls std::abort. Abort fits because the book fits by construction, so a refusal is a bug in the builder, not a user-facing condition. I'll pass .ok rather than the whole outcome, which keeps the helper independent of the message type. This needs cstdio and cstdlib. Whatever exercises maximal_book should keep passing without hitting the abort, which shows every entry and record in the maximal book is actually accepted.